The schema viewer and the schema property page stall when a kind holds a very large number of elements, around a hundred thousand attribute types. Clicking an element's label or its expand button takes far too long, so the dialog feels frozen. A click must get its answer at once, whatever the size of the schema.

Right now OnInitDialog fetches the stock wxTreeCtrl from the template with FindWindow(kIdcSchemaTree), and the property page does the same with its own id. With a hundred thousand children, a click makes the native tree lay out and paint far more than the part on screen. I am putting a lazy tree from widgets/LazyTreeCtrl.h into the template's place, through a shared CSchemaBrowser::MakeTree. It takes the old control's position, size, sizer item and tab order, destroys the old control, and then takes its id. The template stays untouched. Using the same id means FindWindow still finds the tree afterwards.

Because m_tree is no longer a wxTreeCtrl, helpers such as OpenLinesRight have to take a wxTreeCtrlBase, and so do the test helpers. MakeTree returns false if the placeholder is missing, and OnInitDialog fails in that case. A test should build a hundred thousand types. It should then check that a label click and an expand click are each answered within 100 ms of thread CPU time.